The two pattern-budget tests for `check` copy the same setup almost line for line: temp directory, profile pointing at the test site, writing the profile database, cutting the regex run budget to 300 ms, running the check and restoring the budget. They differ only in which profile pattern is slow and what the site serves. The budget is also cut before the profile write is asserted, so a failed write returns early and leaves the shortened budget in place for later tests. I want the shared setup in one place, the budget held only for the check run itself, and each test reduced to what it covers.

Right now each test in PatternBudgetTest starts by calling SetRegexRunBudget with 300 ms and keeps the old value in `before`. It then builds a TempDir and a TestSite, derives the base URL by trimming the trailing slash from `site.Url("/")`, makes a TestProfile named 慢站 and sets one pattern field. It writes the profile with `sites::WriteProfiles` under ASSERT_TRUE, runs `sites::RunCheck` for 书甲 into two ostringstreams, and only then restores the budget. The chapter test sets `chapterPattern` to kSlowChapterPattern over a 40'000-entry catalogue. The book id test sets `bookIdPattern` to a lookahead pattern over 40'000 search rows. Beyond that the setup is the same.

The ordering is the real problem. If the write fails, ASSERT_TRUE returns from the test body before the restore runs, and every later test in the binary runs with a 300 ms regex budget. That kind of failure shows up far from its cause. The budget should cover only the RunCheck call, which is the only thing it is meant to limit. So I am moving the SetRegexRunBudget call to just before RunCheck and the restore to just after it, with nothing that can return early in between.

I am pulling the shared steps into one helper in the anonymous namespace. It takes the prepared TestSite, a pointer-to-member `Text SiteProfile::*` naming the field to override, and the pattern text. It returns a small struct holding the exit code and the captured out and err text. A pointer-to-member keeps the call sites short and says exactly which field each test changes. The other choice, a callback that edits the profile, is more general than two callers need. Each test still owns its site contents, because the slow input is what sets the two cases apart. The search row has to be on the site for the chapter case, and the book id case needs the 40'000 rows.

Since the helper returns a value, ASSERT_TRUE can't be used inside it, so the write check becomes EXPECT_TRUE with the error streamed. If the write fails, the check still runs and fails in its own way, and the budget is restored either way. Getting two failure messages beats leaking state. The TempDir now lives inside the helper. That is fine, because RunCheck reads the database before the helper returns and the tests only look at the captured strings afterwards.

The file uses std::chrono and std::string directly, so I am adding `<chrono>` and `<string>` rather than relying on other headers pulling them in. The assertions stay the same: exit code 1, and the same "step chapters found nothing…" and "step search found nothing…" messages in err. For the chapter case the out stream must still contain "书库列出全部章节正则: the pattern is too slow" and "0 chapters listed". The only change is that they read from the returned struct.

What the tests should keep pinning down is that a pattern which runs out of budget is reported by name, as too slow within 300 ms, and not as a plain empty match. They should also pin that this holds for both the chapter step and the search step. The helper makes a third field easy to add later without copying the setup again.